The serial link mistimes its waits after a write. A read issued right after a long request starts its timeout at once, so at high baud rates it can give up before the request has even left the line, and the device never had a chance to answer. A write also ignores bytes still queued from an earlier write, and a device that reads far slower than the line might keep a write going much longer than its budget. Separately, opening a port that another program left with different input and output speeds should still set both to the requested rate. Reads and writes should be timed against what is actually on the line, and the tests should pin all of this down.

Today the `Waiter` is built with the port timeout. For reads, each wait ends one timeout after the last progress, and `progressed()` resets the shared deadline. Nothing in the link knows that bytes are still leaving. So when `write_all_bytes` hands 8000 bytes to the kernel at 1 Mbaud and returns, a following `read_exactly` gets only 30 ms. The line needs about 80 ms before any answer can begin, so the read times out for no real reason. The write's own budget, the line time of its bytes plus one timeout, also ignores anything still queued from an earlier write. I need to check whether a write's deadline is ever pushed forward when a chunk goes through. If it is, a slow reader could stretch the write well past its budget.

I want the link to keep an account of its output: a `line_free_at_` time, at which the line will have carried everything written so far, with zero meaning nothing is known to be in flight. I could ask the kernel with TIOCOUTQ at each read instead. But that costs a syscall, and it reports bytes rather than time. Keeping the account in the link is simpler and can be checked in tests. The account is capped at `kMostQueued`, 64 KiB, which is more than any kernel output queue holds, so a wrong estimate cannot push a read out without bound.

Reads then change in one way. The first wait ends no sooner than one timeout after `line_free_at_`. Once bytes start arriving, the per-byte timeout applies as before, so a head followed by a missing body still fails one timeout after the last byte. Writes get a deadline fixed at their start: the line time of what is queued ahead plus their own bytes, plus the timeout. Progress does not move it. The `Waiter` no longer needs the timeout handed to it, and the line-time and timespec arithmetic can move into a shared clock header.

The edge cases are these. The account has to move with the object, so a moved-from `SerialLink` hands its pending line time to the new one. Baud 0 carries nothing and adds no time. Signals still must not stretch any wait. For the baud rate, if the open path clears only the output speed bits, an input speed set earlier by another program would survive. So setting the rate must clear both CBAUD and CBAUD shifted by IBSHIFT.

For the tests, a helper first leaves the pseudo-terminal at 38400 out and 9600 in. It asserts those speeds took effect, so the baud rate test proves that both directions are overwritten. The bounded-wait table gets three new cases, each failing with "Operation timed out". A read behind a long request must last at least 105 ms and at most 400 ms. The same holds on a moved port. A body that never comes behind a request still ends within 25 to 100 ms. I pull the lambdas into named helpers so these cases can be built from them, and add `PrintTo` overloads so gtest prints the case names.

The write test gets an `ahead` count of bytes written just before the timed write. The allowance becomes the line time of ahead plus bytes, plus 30 ms. A reader at a quarter of the line rate must now fail in time, so success is expected only for `reader_rate >= 1`. An atomic `stop` makes the device thread quit once the write has failed, instead of draining the queue for the full 10 s. The "nobody reads behind a queue" case puts 8 KiB ahead of 64 KiB.